Percent-encoding of URL text is implemented twice. A local template in the curl client file and the query-value encoder each carry their own copy of the same hex-escaping loop. There should be one shared implementation so the two cannot drift apart and any fix lands in both places.

Right now this file defines a file-local template, PercentEncode, in its anonymous namespace. It takes the text and a predicate, reserves space, and writes '%' plus two uppercase hex digits for each byte the predicate flags. Every other byte it copies as is. EncodeQueryValue elsewhere repeats that loop, with the same Hex table, inline around its unreserved-character test. Two copies of one algorithm can quietly diverge, for example in digit case or in how signed chars are handled. I'll move the template into common/text.h, include that header here, and delete the local copy. MustEncode stays a separate predicate, and its callers should pick up the shared PercentEncode without any change.

EncodeQueryValue becomes a call to PercentEncode with a lambda that returns the negation of its unreserved check. Inverting the predicate is easy to get wrong. A local copy in each file would keep the duplication, so I won't do that. The file that holds EncodeQueryValue probably needs to include common/text.h too; I still need to check. Tests should pin the output: uppercase hex, bytes above 0x7F escaped as their unsigned value, unreserved characters passing through untouched, and empty input giving an empty string.